The storage-form parameterized cases (field type, width, input, expected SQL value) get only index numbers as test names, so a failure report reads like ".../3" and someone has to count through the list to find it. Each case should carry a readable name in test output instead.

Right now the INSTANTIATE_TEST_SUITE_P for the FormCase list passes no name generator, so googletest names each instance by its position. Other suites in the tests already get descriptive names, or are being moved to a shared helper in CaseName.h. Those cases carry a description string as their first field, which testing_support::CaseName can use. FormCase has no such field: it holds only a FieldType, a width, a QVariant input, a SqlValue kind and the expected text. I could add a description to every FormCase, but that would duplicate what the values already say. Instead I use testing_support::PrintedName, which builds the name from the printed case.

The risk is in how the names are built. googletest accepts only letters, digits and underscores, and it rejects duplicate names. The printed form has to cope with an empty input string, a null QVariant, and inputs with spaces such as " 42 ". It also has to keep near-identical cases apart, like the two String width-5 rows with different inputs. FormCase probably needs a way to be printed, and I still need to check that. I'll confirm that the test listing shows distinct, valid names for every row.